Each tool that plays back a recording decides on its own where the playback stops. The replay helper, the viewer, verification and the command-line runner each apply the recording's last step, closed or ended marks and the game's own end differently. They should all stop at the same step, so results agree.

Here `replay` takes `recording.last_step().value_or(latest_step(recording))` as its bound. It loops while the current step is below that and the game has not ended. Verification builds its bound another way: `latest_step`, overridden by `closed_after` and then `ended_at`. It checks `ended()` after stepping. The command-line runner falls back to 10000 steps, and the viewer keeps its own `length_`. Because the rule is copied in several places with small differences, the same recording can replay to different steps depending on the tool.

I am putting the rule in one shared object, `ReplayStop`. It is built from the recording and answers `goes_on(game)` and `last_step()`. Each caller then uses it in place of its own comparison. In this file that means `replay` builds `stop` from the recording and loops on `stop.goes_on(game)`. The `enough` callback and `UnseenSteps` handling stay as they are. The edge cases that matter are a game that ends before the bound, and recordings carrying `closed_after` or `ended_at`. A test should replay such recordings through each path and check that they all stop at the same step.